Partial redraws and the repaint log both get in the way of presenting only the rows that changed. When part of a frame is drawn again, it always uses the default frame look, even if the whole frame was composed with a different one. The patched area can then differ from what a full compose with that look would draw. Also, the only way to learn what is waiting to be repainted empties the log. Callers need to see the pending area, including controls that came, went or moved, without consuming it.

Today `ComposeArea` fills the clipped area when the window fills its background and calls `Draw` with an empty `{}` look. `ComposeFrame` takes a `TFrameLook`, so a frame composed with a non-default look comes out inconsistent once a region of it is recomposed. I am adding a `look` parameter to `ComposeArea` and passing it through to `Draw`. It defaults to `{}` in the declaration, so existing callers keep drawing as they do now. I still need to look at which presenter calls should pass their look.

`TRepaintLog::Take` merges two things. It adds to `area_` the places of controls that are new since the last call, and both the old and new places of controls that moved. Then it stores the new `places_` and swaps `area_` out. The presenter probably wants to know how big the coming update is before deciding how to present it, and calling `Take` for that would lose the area. I am moving the moved-controls computation into a const `Moved` helper that builds its own region from a given `places` list and leaves `area_` alone. `Take` becomes `area_ += Moved(places)` followed by the same bookkeeping. `Pending` returns `area_ + Moved(Places())` and changes nothing. This is cheaper to reason about than copying the log or undoing a `Take`. It does call `Places()` a second time when `Pending` is followed by `Take`, which I accept.

One edge case: controls can move between the two calls. `Take` recomputes the places itself, so it still returns the right area. Tests should check three things. `Pending` leaves `Take`'s result unchanged. `Pending` matches `Take` when nothing happens in between. A moved control shows up in `Pending` at both its old and new places. For drawing, `ComposeArea` with a given look over some area should match `ComposeFrame` with that look in that area.